A one-pass run of the monitor cannot tell its caller whether every action did its work. A scheduler or script that starts it for a single pass needs a nonzero exit status when any action failed. Today a failure only shows as an error message.

Right now ActionReport only writes a prefixed line to its MessageSink when Failed is called. Nothing counts how many failures there were, so the code that runs a single pass has nothing to base an exit status on. There are two ways a failure surfaces. Most actions report through the ActionReport they get from RunContext::ReportFor. Some, such as FileOpAction, let their work say it failed by itself (PerformFileOperation's result has a failed count) and never call ReportFor. My plan is to give ActionReport an optional pointer to an atomic counter and have Failed increment it before the null-sink early return, so the count still happens with no sink. ReportFor will pass services_.failed_actions. RunContext gets a small method that bumps the same counter for the second way. The counter is atomic because items run on their own threads.

Both places must handle a null counter, because most Services have none, and the default-constructed ActionReport must stay a no-op. The header will need an atomic include. I should check that ActionReport::Failed is not called more than once per run, because then a single run would be counted twice. A test should check that a one-pass run with a failing file operation exits 1, and that a clean pass exits 0.